Form code can start external programs with Exec and delete files with DelFile without the user ever being asked. Code that ships inside a database can reach outside that database unnoticed. Code that belongs to a database should ask the user before it starts a program or deletes a file. If the user refuses, or the request is otherwise stopped, the script should end with an error instead of a "could not be started" or "could not be deleted" box. Code that belongs to no database should behave as it does today.

Today fnExec calls ScriptHost::startProgram with the program and its arguments, and shows "could not be started!" if that returns false. fnDelFile calls QFile::remove directly, sets the result to one on success, and otherwise shows "File could not be deleted!" and returns zero. Neither function knows which database the running code came from, so nothing can ask the user first. The interpreter does know the current run, and the run's form host now reports databasePath(), which is empty for code of no database. I add a small helper, databaseOf, that returns that path, or an empty string when there is no current run or the run has no form. Both functions then pass the path to database-aware host calls, startProgramFor and deleteFileFor. Putting the permission decision in ScriptHost keeps the catalogue functions thin. It also lets other outward-reaching functions share the same prompt later, so each one does not grow its own dialog logic.

The host calls fill an error string. The functions must tell a refusal apart from an ordinary failure. If the error is set, they return at once and the error goes back to the script, with no second message box. If the call fails and the error is empty, the old box and result stay. The QFile include goes away. Tests should cover three cases: a refusal ends the script with an error and no box, an approved call behaves as before, and code with no form or database path gets no prompt. The scripted and console dialog services gain choiceBox answers, probably for driving that prompt.